The response family reads the run's options by masking the raw option words BV_RF_opt and BV_RF_optHigh against bit constants. It does this for quantiles, the out-of-bag and full ensembles, performance, case errors, empty-node tolerance, saving terminal values, and partial dependence. The survival family, the restore walk and the driver now read the same options through the shared run request. The response family should do the same. Its allocation counts, stacked outputs and release decisions must stay exactly as they are, so that every part of the engine agrees on one reading of what was asked for.

Today ResponseFamily decides what to allocate and stack by testing bits directly. The constructor sets quantiles_ from OPT_QUANTILE. The output count, the byte estimate and stackOutputs test OPT_ENS_ALL and OPT_PERF, and they read OPTH_CSE from the high word for case errors. addTree reads OPT_EMPTY_NODE_OK. scoresPerformance reads OPT_PERF. releaseTree reads OPTH_TNVAL_SAVE in grow mode and OPTH_PARTIAL otherwise. The static oobKept helper reads OPT_ENS_OOB. Every one of these is a separate interpretation of the raw words, and nothing keeps them in step with how the rest of the engine interprets them.

The other consumers now go through request.h. The survival family uses runEnsembleOob, runEnsembleAll, runPerf and runRequest().emptyNodeOk. The restore path uses runMembersRestore and runPrune. The driver uses runVimp. Leaving the response family on raw bits would keep two sources of truth for the same options. So I'm including engine/core/request.h and replacing each test with its named counterpart. The ensemble and performance switches become runEnsembleAll, runEnsembleOob and runPerf, as they do in the survival family. The remaining switches become the fields runRequest().quantile, caseErrors, emptyNodeOk, valuesSave and partial.

I could wrap the bit tests in local helpers inside this class instead. That would only move the duplication around, not remove it. The accessor functions are already the pattern the sibling files use, so matching them keeps the families readable side by side.

The details I have to keep exact start with the cse flag, which is used arithmetically as 1 + cse. It used to be `(x & OPTH_CSE) != 0`, a clean 0 or 1. It now comes straight from a field, so it must stay a bool, and the count must not change when case errors are on. releaseTree's mode split must keep the same orientation: valuesSave for RF_GROW, partial for everything else. oobKept must still return false in RF_PRED whatever the request says. quantiles_ must still also require non-empty meanTargets_ and a positive BV_RF_quantileSize. I'm assuming the request fields and functions are derived one-to-one from the same bits. That needs a look in request.h, because any normalisation there, for example performance implying OOB, would silently shift counts here.

Nothing in the shared files needs to change for this class beyond the accessors already existing. The output count, the byte estimate and stackOutputs must keep agreeing with each other, since presumably the stacker checks the count against what is actually stacked. After this change those three and scoresPerformance all read runPerf, so they stay consistent.

Tests should run regression and classification fits under several option combinations. These are full ensemble on and off, OOB ensemble on and off, performance with and without case errors, quantiles requested with and without numeric targets, and predict mode. Each should check that the number and shapes of stacked outputs and the performance results match the previous behaviour exactly. A restore that saves terminal values, and a predict with partial dependence, should confirm that estimates are not released too early. A tree with an empty leaf should still be accepted only when empty nodes are allowed.